The DllCntCols tests overlap with cases held elsewhere, such as the golden script and the other export tests. They also mix two kinds of checks in one test: calls that legitimately read from the file, and argument refusals that must not read anything. Because of that, the position check does not prove what its name claims. I want the DllCntCols tests reorganised so that each behaviour is pinned once, and so that a dedicated test shows every refused argument returns 10004 and leaves the file position at 0. That test should include a handle that is not a number at all.

Today `FailuresAndRefusals` does several unrelated things. It checks an empty file and a handle of -1, both giving 10039. It checks blocks of 1 and -5 and an extra mark argument, all giving 10004. It checks the position, then calls `countColumns(file.handle(), 2)`, which reads one byte and returns -1, and then goes on to raw `DllCntCols` calls. So the position assertion is made before the last refusals run. It says nothing about whether the calls that come after it leave the file untouched. The one-byte read also sits in a test about refusals even though it is a real read.

I will split the checks by what they prove. The one-byte read belongs with the block and position behaviour in `OnlyTheFirstBlockCountsAndThePositionStaysBehindIt`. I give it its own small `ClassicFile` holding "a,b\r\n" so it cannot disturb the file used for refusals. The -1 handle check, which returns 10039 and opens nothing, moves there as well, next to the other non-refusal outcomes. The remaining test becomes `RefusedArgumentsReadNothing`. In it, every call must return 10004, and `file.position()` equal to 0 is asserted last, so it covers all the calls before it. I also add a request whose handle is a character vector "h", with the marks and a block of 1024, to pin down that a non-numeric handle is refused as an argument rather than tried as a file.

Some cases go. I drop the empty-lines case from the column-count table, the empty-file case, and the block of -5. They look redundant with the block-of-1 refusal and with cases probably held in the golden script the other test files refer to. I still need to check that script actually covers empty lines and an empty file before I rely on it. I also fold the `first` temporary into the content string in the block test. The arithmetic stays the same, so the final position still equals `content.size()`.

The other test files are being trimmed in the same spirit, merging refusal tests and leaning on the golden script. I keep this file consistent with that. Afterwards the tests should still show four things: the cut line is not counted with the default block; a block of 4096 gives 4 and moves the position to the end; a block with no line end gives -1; and the null request and the two-argument request without a block give 10004.